Each poll saves the order items as text lines and parses that text back on the next poll to see whether the items changed. This does extra string work and walks the recordset twice per poll. A quantity's meaning also depends on how it prints. Keep the same change rules but compare the values read: unchanged quantities must never count as changes, so the board does not refresh for no reason.

Today `SaveItemsState` writes one "ID|GoodID|Qtty" line, ending in CR LF, for every row. `ItemsChangedSince` takes that text and the freshly read recordset. It counts the new rows by ID in a `QHash`, then splits the old text into lines and fields, skipping blank lines. It reads each ID back through `LongOf`, which falls back to `rt::CLng`, and compares GoodID and Qtty. In the session, the poll compares and then saves, so the items recordset is walked twice. The quantity only survives as its text form. I would rather keep the rows themselves: ID and GoodID as whole numbers and Qtty as the `Variant` that was read. Then one read per poll feeds both the comparison and the state kept for the next poll. Comparing two snapshots also removes the recordset from the comparison, which makes it easy to test. `Session` reads once, compares, moves the new snapshot into `oldState_`, and still calls `MoveFirst` afterwards. The benchmark needs reworking along the same lines.

The rules must stay as they are. An old row whose GoodID or Qtty differs is a change, and so is a new row. Vanished rows are not a change, and neither is anything when nothing was read before. An ID that names more than one row now compares with nothing. Quantities need care. Equal variants are the same. Two numbers compare as doubles, so a whole number that comes back stored as a real one is unchanged. Anything else compares by its text. A non-numeric ID or GoodID now raises a conversion error when it is read rather than when it is compared. Tests should pin each rule, including the int-versus-double quantity, the empty earlier read and the duplicate ID.